Once the rack has add slots, other menus and dialogs in the editor pick up the wrong look. The plugin menu, the preset menu and the overwrite questions should all keep their usual style, and the add-module menu should keep its own dark background.

Today each AddComp constructor makes its menuLook the process-wide default look-and-feel and sets that look's popup background to 0xff202020. As a result, any popup opened after a slot exists (the plugin menu, the preset menu, the "already exists" and save questions) draws with the slot's look instead of QoCLAF_Base. QoCLAF_PopupMenu2::drawPopupMenuBackground depends on this. It fills with getDefaultLookAndFeel().findColour(backgroundColourId), so it only gets the dark colour because it happens to be the default.

The fix is to stop touching the default. AddComp still sets the colour on menuLook, but now hands that look to its menu with setLookAndFeel. drawPopupMenuBackground must then read its own findColour, since the default no longer carries that colour. Reading the default would also pick up whatever another component installed. A test should build a rack with slots and check two things. First, getDefaultLookAndFeel is still a QoCLAF_Base. Second, each open menu's window uses the expected look type. The other menus should still use QoCLAF_Base, and the add-module menu should use its own look.